The command-line conversion and recovery code is tied to POSIX and to std::filesystem. The CLI layer owns its own stop-signal watcher, built on sigwait and pthread signal masks, and it keeps its own copy of the "make this path absolute for messages" helper, the same copy the engine has. Porting the tool to another platform means touching CLI code in several places.

Wanted: the CLI reaches the operating system only through the platform layer. It should keep behaving exactly as now. Messages name files by full path, Ctrl-C stops a conversion, and partial-commit reporting is unchanged.

Right now RunConversion and RunRecovery turn user-supplied paths into absolute ones with a file-local FullPath. That helper calls std::filesystem::absolute and falls back to the raw string if there is an error. Interruption works like this: SignalWatcher::BlockSignals is called before any thread starts, a SignalWatcher is built whose callback sets stopRequest, and later watcher.Signalled() decides whether a short commit count counts as an interruption, which gives kExitInterrupted. The watcher is a sigwait thread with pthread_sigmask and pthread_kill. It is pure POSIX, yet it lives under cli/. The engine's line reader keeps its own identical FullPath, and that is being pulled behind the platform layer as well.

My plan is to move the watcher into the platform layer as StopRequestWatcher, with BlockStopSignals, and to replace FullPath with platform::AbsolutePath. Making one shared helper inside cli/ would remove the duplicate but leave the OS code where it is. Another platform will not necessarily have signals at all, which is why the names now speak of stop requests rather than signals. Requested() takes over from Signalled(). The watcher also gets a Request() method that sets FRequested and calls FOnStop. Its sigwait loop goes through Request(), and a future backend for another platform could probably call it from its own stop handler. Here that changes nothing: the callback still only stores true into stopRequest.

Two things have to stay in order. The block call must still run before StartWorker creates any thread, so the worker inherits the blocked mask. The watcher must still be constructed before the worker, so a stop during loading is seen. The condition stays the same: Requested() must be true and the committed count must be below LineCount(). A stop that arrives after every line is committed still ends normally. AbsolutePath has to keep FullPath's fallback of returning the original string on error, so no message ever loses a name. The kOutputDatabaseName default still goes through it. With FullPath gone, the <filesystem> include can go, and SignalWatcher.h is replaced by platform/Path.h and platform/StopRequests.h. The build files need the moved source file, and any other user of cli/SignalWatcher.h needs a look.

Tests should check that relative input and output paths show up absolute in the partial-commit messages. They should also check that a SIGINT during a large conversion gives kExitInterrupted with the committed-row message, and that a run without interruption still exits normally with the summary. For the watcher on its own, I would test that Requested() starts false and turns true after a watched signal, and that its destructor returns promptly when no signal ever arrived.